The file preview's matches search is tracked by hand today. The preview owns the request and the temp-file holder, keeps `running` and `ended` flags, and listens to the searcher's global end signal. The tab then has to route matches finishes back by request id. A search that is given up must be handed over so its memory outlives the engine, and the holder of the shown file is replaced before the new search has produced anything. I want each matches search to report its end only to the preview that started it. A given-up search should keep what it needs by itself, and the shown file should stay until the new one is ready.

Right now `TabFilePreview` keeps a unique_ptr request and a unique_ptr `holder_`, plus `running` and `ended`. The constructor hooks `FileSearcher::findMatchesFinished` for every id just to set `ended`. `cancel()` passes request and holder to `SearchReaper::reapMatches` when the engine has not ended yet. `findMatches` swaps in a fresh holder at once, which deletes the converted text file behind what is on screen before the new search has written anything. The end itself arrives through `onFindMatchesFinished(id)`, called from the tab, which compares ids and returns whether it took it. That spreads one search's lifetime over the preview, the tab and the reaper.

The tab is moving to a per-search object, `SearchRun`, that shares the request and results and signals `finished` only to its owner. I'll use the same thing here. `findMatches` makes a shared request and a fresh shared `TempFileHolder`, starts `SearchRun::findMatches`, and connects `finished` to a private `onRunFinished`. The preview holds the run as a `QPointer`, so `isRunning()` is `run != nullptr` and `matchesRequestId()` is `run->id()` or -1. `cancel()` disconnects from the run, asks it to stop and forgets it. The run keeps its request and holder until the engine is finished with them, so no reaper is needed. Another option is to keep the flags and only swap unique_ptr for shared_ptr, but that keeps the global signal and the id routing, which is what spreads one search's end over the preview and the tab.

`holder_` becomes a shared_ptr, and it is only replaced in `onRunFinished` by `run->holder()`. The old converted file is deleted when its last owner releases it, not when the next search starts. Edge cases: a cancel followed by a quick new selection must not let the cancelled run's finish show anything, and the disconnect covers that. Calling `cancel()` with no run is now a plain no-op. The tab's `onFindMatchesFinished` and its forwarding go away, and the header comment and includes change with them.

Tests should pin down several things. Selecting file A and then B, with A finishing last, still shows B. After `cancel()` no `matchesShown` is emitted. `matchesRequestId` is -1 once the run finishes. The previously shown holder's file still exists while a new search runs.